The test sources don't follow the project's clang-format style. Short loop bodies and if bodies sit on separate lines where the formatter would join them, an if/else pair is written on single lines, and other files have unsorted includes and wrapped lines that differ from the formatter's output. Reformat the tests to match the formatter exactly, so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This file has three spots where the hand layout differs from what clang-format produces. The data-row loop over `QSet<int>{ns.first(), ns.last()}` puts its `QTest::addRow` body on its own line. The `if (!title.isEmpty())` guard in front of the `QCOMPARE` of the `StandInPage` title does the same. Both fit within the column limit, so the formatter wants each one joined onto a single line. The opposite case is the `n == 35` check in the loop over 15, 153 and 35. There the `if` and the `else` each carry a `QVERIFY` on the same line, and the formatter wants each body on the next line. I'm taking the formatter's output as it is, with no braces added and no restructuring, so running the tool again changes nothing.

All of this is whitespace only. The conditions, the `QTest::addRow` arguments and the expected values stay the same, so every test should produce the same rows and the same results. The other test files need the same treatment: sorted includes and the formatter's wrapping of `QTest::newRow` chains and calls. The real check is that the formatter reports nothing left to change and the suite still passes with the same data-row names.